The archive check only looks for links that point outside the output folder. It ignores entries that are not files, folders or links: FIFOs, character or block devices, and sockets, in a tar or a zip. 7z unpacks such an entry as an empty file, which is then flashed as an image, or it shows up as a real special file in an unpacked folder. Both the listing check and the unpacked-folder check should refuse such an entry. The error should name the entry and its kind, e.g. "the entry \"boot.img\" is a FIFO, not a file, folder or link".

Right now `ArchiveListing::parse` reads the "Attributes" and "Mode" values only through `modeIsLink`. That function matches an 'l' followed by nine permission characters and, on a match, marks the entry as a link. Every other type letter in the same unix mode string is dropped. `ofFolder` only asks `QFileInfo` whether an entry is a symlink. So a tar member with mode "prw-r--r--" or a zip entry with attributes " crw-r--r--" passes `problem()` unremarked. The same goes for a FIFO or socket sitting in an unpacked folder. The cause is simply that the type letter is never read, apart from 'l'.

I'd generalise the regex rather than add more single-letter patterns beside it. I'll capture any one character from [0-9A-Za-z-] in front of the nine permission characters and return that letter, or a null QChar when there is no unix mode at all. A DOS-only value like "A" gives null. A mapping step turns the letter into `mode_t` type bits: '-' is S_IFREG, 'd' S_IFDIR, 'l' S_IFLNK, 'p' S_IFIFO, 'c' S_IFCHR, 'b' S_IFBLK, 's' S_IFSOCK. Any other letter gives 0. The letter '0' needs care. Python's zipfile stores permissions without type bits, 7z prints that as "0rw-------", and 7z unpacks it as a regular file, so '0' must map to S_IFREG, or ordinary zips would be refused. Going through `mode_t` lets the parsed listing and the `lstat` of an unpacked folder share one path. That path is `specialKind`: it returns empty for file, folder or link, and otherwise the words from `FileKind::of` ("a FIFO", "a socket", and so on). A letter of no known type gives 0, which is none of those three, so it ends up as "a special file".

Each `Entry` gets a fifth field, `special`. The header's Entry struct needs it, and every brace initialisation here grows by one QString. When parsing, I keep `isLink` as `entry.isLink || S_ISLNK(type)`. Otherwise a mode line after a "Symbolic Link" line could clear a link that was already seen. I only touch the entry when a letter is found, so "Attributes = A" on its own leaves the entry alone. In `ofFolder` I call `::lstat` on the encoded path, not stat, so a link is judged as a link and not as its target. If `lstat` fails the mode is 0, and that entry is reported as a special file instead of passing quietly. I prefer that for an entry I cannot inspect.

`problem()` adds the special check inside the first loop, after the two link checks. A link that leaves the folder is therefore still reported as such. The message is "the entry \"%1\" is %2, not a file, folder or link".

Edge cases in the regex: the mode must start at the beginning of the value or after whitespace, and end at whitespace or the end. In "V 01800000 0rw-------" the hex field cannot match, since digits are not permission characters, so only the trailing mode counts. Zip values with a leading space, like " prw-r--r--", still match because of the `^|\s` alternative.

Tests should pin down several cases through `problem_data`. A mix of tar "Mode" and zip "Attributes" values for folders, files, a permissions-only '0' entry and a DOS-only entry should give no problem. Tar FIFO, character device and block device, and zip FIFO and socket should each give their exact message. An unknown letter like '9' should give "a special file". For `ofFolder`, tests should create a FIFO and a Unix socket in a temporary folder, plus device nodes where CAP_MKNOD allows, and check the same wording. Separately, the cat flash command probably needs to stop blocking on a FIFO source, and that is being handled alongside this.